The robustness tests for the markup layout engine only throw random and deeply nested input built from a small set of basic tokens, such as plain text, numbers, line breaks, font-size markers and the #COC/#N pair. The structured math constructs are not stressed: roots, powers, integrals, nested delimiters, stacked text, fractions-with-lines, arrows and sub/superscripts. Malformed or deeply nested use of these constructs could hang or blow up layout without any test noticing. The tests should exercise them so that hostile input of this kind still lays out in bounded time.

Today the fuzz piece table kPieces holds generic fragments: punctuation, extreme numbers like 1E300 and -1E300, CRLF, a 0xFF byte, and a few ampersand codes. RandomMarkup stitches these together. HostileMarkupIsLaidOutInBoundedTime adds hand-built cases: an open-only nest, 2000 nested #COC pairs, 20000 line breaks and one very long line. None of this reaches the parsers for roots (#CUR, #RAD), integrals, powers (#POT with its #PB separator), #EXP, #NES delimiters, the #TST stack with #ST1–#ST3 rows, #DDL, #ATX arrows or the #SPB script forms. Those recursive layout paths are probably where unbounded recursion or quadratic measuring would hide.

I'll add the opening tokens, closing tokens and inner separators of each construct to kPieces as separate fragments, for example "#PB)(", "#TS)(", "#L)(", "#T)(" and the "#SPB(R"/"#SPB(C" variants. Random draws will then produce unbalanced, misordered and half-formed constructs, and not only well-formed ones. I'll also add the bare bracket pairs "()", "[]", "{}", and the fragments "|" and "][", since delimiter matching probably treats them specially.

Random short strings won't reach real depth, so I'll also build one deep_mixed case. It cycles through nine wrapper pairs, one per construct, for 400 levels, and each wrapper is well-formed, so the parser really descends through alternating construct types. I keep it at 400 levels rather than the 2000 used for deep_pair, because each mixed level adds more nesting and layout work than a plain pair. The test should pin down that every case finishes within the existing time bound without crashing. Rendering correctness for these constructs belongs in the golden-image comparison for the constructs page, not here.